Every toolkit backend writes out the interface's method list separately and splits list rows into tab-free, newline-separated columns its own way. The headless backend also cannot record information sounds or the desktop's image list. Backends should stay in step, with one shared column splitter.

Right now HeadlessToolkit::GetItemText walks the row text itself: it skips `column` newlines, returns "" if it runs out, and takes the substring up to the next newline. ConsoleToolkit has a near copy, and the wx backend has its own Columns helper. I'll use one pair of shared helpers instead: RowColumn for a single column and RowColumns for the whole vector. Then the three backends can't drift apart. GetItemText keeps its existing guard for a null control or an out-of-range row. Headless still doesn't check for a negative column the way the console backend does, so I need to look at how RowColumn treats one.

The interface is also moving into the SK_TOOLKIT_WINDOW_METHODS and SK_TOOLKIT_DESKTOP_METHODS declaration macros. Once the headless class uses them, it must define PlayInformationSound and SetImages. It will count sounds in `sounds` and store the images so tests can inspect them. The console backend gets empty stubs for EnableWindow, EnableControl, SetFocus, AddColumn, ChooseFolder and PlayInformationSound. Tests should cover a middle column, the last column with no trailing newline, a column past the end returning "", the sound count and the stored images.